A keep-alive connection that receives one large request body keeps the enlarged buffer after that request, even while the client sits idle. Many such connections hold on to a lot of memory. After a large request, the reader should release that memory and still read the next request correctly.

In HTTPRequestReader::nextRequest, the code already tries to handle this. When buffer_.capacity() is above kKeptBlockSize, it calls buffer_.clear(), on the assumption that this gives the block back. Apparently it does not: clear() leaves the memory block attached to the IOB. An idle keep-alive connection therefore keeps whatever size its last body grew to. The simplest correct fix is to assign a fresh, default-constructed IOB, so the old block is released. The small-block branch should keep using setLength(0) so that reuse stays cheap. I will put a short comment on the assignment so nobody later "simplifies" it back to clear().

To test this, I need to see whether a block is held. A small accessor, holdsBlock(), that checks buffer_.data() against nullptr does that. The test feeds a POST with a 1 MiB body, which is presumably well above kKeptBlockSize. It asserts the request is complete and a block is held, calls nextRequest(), and expects no block. Then it feeds a GET to pin down that the reader grows a new buffer from empty and still parses the next request.